H.264 recordings should play in any ordinary player. Today the H.264 path takes whatever pixel layout falls out of the general pixel-format choice rather than a fixed one, and it should instead produce the plain 4:2:0 layout that players universally decode. Separately, handing a frame to the recorder copies the whole image while holding the recorder's lock, so the background writer can stall behind every submitted frame. Frame submission should not block the writer, and a frame must never end up in a recording other than the one it was submitted to.

In `EncoderPixelFormat`, MotionJpeg and UncompressedDib get explicit formats, but H264 falls through to the default path. That probably picks a format from the encoder's supported list that not every player decodes. I'll pin H264 to `AV_PIX_FMT_YUV420P`, the layout every player handles, the same way the other codecs with a fixed answer are handled.

In `WriteRecordingFrame`, the `memcpy` of `frameBytes_` bytes into a spare buffer happens inside the `mutex_` section. `WriterLoop` needs the same mutex to take frames off `queue_`, so each copy can hold up writing. I'll take a spare buffer under the lock, release it, copy, then lock again to push onto `queue_`. The risk is that the recording closes, or closes and reopens, while the copy runs. `OpenRecording` refills `spare_` with buffers sized for the new frame, so a stale buffer from the old recording could have the wrong size, and its frame would be written into the wrong file. Checking `open_ || closing_` again catches a close, but not a reopen that happens in between. So I'll add a `generation_` counter, bump it in `OpenRecording`, and record it with the buffer. On the second lock, if the generation differs or the recorder is closing, I drop the buffer quietly. The copy length comes from `pixels.size()`, which matches the `frameBytes_` it was sized for. While I'm in here, I'll make the not-open case return early and count drops in one place, so the trace fires only for real drops.

In the per-codec test, every codec should still decode with no errors. I'll also pass a key-frame interval and count packets flagged `K` with ffprobe, so a change in encoder setup that shifts the key-frame cadence shows up. H264 at every 10 should give 3 key frames in 30, and the codecs given no interval should give 30. The concurrency change is harder to test directly. A close-and-reopen race test would need a way to force the timing.